A memo set to show its vertical scroll bar only while the text overflows does show and hide the bar correctly, but the bar does not work properly once it appears: scrolling moves the text while the thumb stays where it was. The tweak manager's description memos need this mode from the moment they are created, so a memo should be creatable with it directly. Whether the mode is set at creation or later, the bar should appear only when the text overflows and vanish when it fits. Its thumb should track the text, so users can see and drag the scroll position.

Today the memo decides with `TextOverflows` whether the lines exceed the visible area, and `ShowVerticalBar` toggles `WS_VSCROLL` on the existing edit window. This makes the bar appear, and `WM_VSCROLL` still scrolls the text: the first visible line moves to 1. But the edit control probably keeps only the scroll bars it was created with in step. A bar added later through the style bit is drawn, yet its position is never updated, so `GetScrollPos` does not follow the text. I could push the position myself with `SetScrollInfo` after every scroll, key and wheel message. That means chasing every path the control uses to scroll. It is simpler to give the control a window that was created with the bars it needs.

So I record in `madeWithBars_` which of `WS_HSCROLL`/`WS_VSCROLL` the window had at creation. When a bar the window lacks is needed, `Recreate` builds a new edit window of the current `Style()` and carries over the text, word wrap, want-returns/tabs and the remaining settings. I also add a constructor that takes the `ScrollBars` mode, so the description memos are created with the bar and never need rebuilding. Showing the bar narrows the text rectangle, and with word wrap on, text can overflow only because the bar took room. `TextOverflows` therefore takes a `widerBy` amount, so I can judge whether the text would fit without the bar before dropping it. Otherwise the bar could stay or flicker.

The test should check that the thumb moves with `SB_LINEDOWN` on a memo switched to the mode afterwards, and also on one created with it. It should check that the bar appears and disappears through `SetLines`. Multi-line text added in one `AddLine` should bring the bar. Forty repeated words should wrap past the visible lines in a single logical line. After `ScrollBars::None`, even many lines should show no bar.